The benchmark source trips compiler warnings once stricter conversion diagnostics are on. Timer readings in nanoseconds, which are integers, get multiplied into doubles. Integer widget sizes are passed where the chart layout expects floats. A byte-array slice is taken with an unsigned length from qstrlen. Warning output should be clean so that real problems stand out, and it would be good to use one consistent way of turning elapsed timers into milliseconds. What the benchmarks measure and report must not change: the same figures, in the same units.

Right now the benchmark turns elapsed time into numbers inline in several places. sweepTicks pushes t.nsecsElapsed() * 1e-6, the plotFile heartbeat lambda and its final timing do the same, and chartFigures uses wall.nsecsElapsed() * 1e-9 to get seconds. Each of these converts the qint64 from nsecsElapsed to double implicitly, which conversion warnings flag. sweepTicks also passes size.width() and size.height() to ComputeChartLayout, and I take that to accept floats since the warnings point there. statusMiB calls line.mid(qstrlen(field)), which passes an unsigned length where a qsizetype is expected.

I want a small helper in the anonymous namespace, msOf(const QElapsedTimer&), that does the cast once: static_cast<double>(nsecsElapsed()) * 1e-6. The millisecond call sites then read the same way. For chartFigures, which needs seconds, I would rather write msOf(wall) / 1000 than add a second helper for one use. That gives the same value as the old 1e-9 scaling, apart from floating-point rounding that cannot matter here. Wrapping each call site in its own static_cast would also work, but then four copies of the same conversion are left to drift apart.

For the layout call I cast both dimensions to float explicitly. Client-area sizes are far below the range where float loses integer precision. In statusMiB I switch to sliced with a static_cast<qsizetype>. The prefix always comes from a line that startsWith(field), so the offset is never past the end. That precondition is what sliced needs, so it is fine to use here. The rest of the chain, trimmed, split on a space, first, toDouble and divide by 1024, stays the same. Because sliced needs a newer Qt, I should probably confirm the project's minimum Qt version supports it.

No behaviour is meant to change, so a test should check that the figure names and units are unchanged and that the values stay in the same ranges as before. The main check is a warning-clean build with the stricter flags. A separate test file also gets a trailing blank line removed. That is housekeeping only.